Several call sites in the quadratic-expression kernel build keyword-name tuples for vectorcall by hand, allocating a fresh tuple of interned strings each time. I want all these sites to use one consistent, cheaper form, so the code is uniform and no tuple is rebuilt per call.

In mquadexpr__copy_quadparts, copying the quadratic part calls sparse coo_matrix with copy=True through call_kw. For the keyword names it passes rt::tuple({RT_STR("copy")}).get(), which builds a new one-element tuple on every call. Sibling units are switching the same pattern to RT_KWNAMES, for coo_matrix with copy and dtype, block_diag with format, and numpy array with dtype. This site should follow, so that no hand-built keyword tuple is left in the kernel. RT_KWNAMES("copy") probably hands back a cached, interned names tuple, which call_kw can use directly as the kwnames argument.

The positional layout does not change: xQy[1] comes first and Py_True is the single keyword value, so the call remains coo_matrix(xQy[1], copy=True). A test should copy an expression that has quad parts, then check that the copied Q is a distinct coo_matrix with equal data and that changing it leaves the original unchanged.